When a database operation fails because the connection to the server is gone, the application only shows that one error and carries on as though the link were still up. Once the failing event is over, it should check whether the connection itself was lost, so users aren't left with a dead session.

Today DbError has two constructors. One takes the message, statement and native code directly. The other builds itself from a QSqlError by describing it and delegating. Operations catch the error and show the message box, and nothing below the windows reacts on its own. So no one looks at the wider state after a failure. A lost server shows up as one error box after another, with no recovery. Every DbError built from a driver's QSqlError goes through the QSqlError constructor, though the server probe and the failed open in conectarBanco report theirs without it. That makes it a place to record that something failed during the current event without touching each caller.

I declare noteDatabaseFailure in the plataforma namespace ahead of the class and call it from that constructor only. I leave the raw-message constructor alone, since it probably also serves errors that did not come from the driver. The notification just sets a mark. The connection check itself waits until the event is handled, probably in Application, so nothing runs in the middle of a throw.

Still to check: the definition must exist and link for every target that includes this header. A test should show that a failing query sets the mark, that the check runs once after the event, and that it does nothing when the connection is still alive.